Several views build their scroll area with the same block of setup: an object name, no frame, plain shadow, resizable content, and a vertical scroll bar with its own style name. These copies can drift apart over time. Page view and range list view should share one construction path so their scroll areas stay consistent and new views get the same styling easily.

Right now PageView's constructor creates a QScrollArea by hand. It gives it the StyleName::scrollAreaPages object name, sets NoFrame and Plain, turns on widgetResizable, and installs a vertical QScrollBar named scrollDocVertical. RangeListView repeats almost the same lines with scrollPageItems and scrollBarPageItems. The only real differences are the two style names, so I'll pull the common part into a helper in a small shared header. The helper takes the parent and both names and returns the configured scroll area. The per-view extras stay in each caller: PageView's custom horizontal scroll bar, and RangeListView's horizontal policy and non-filling viewport.

The helper can't take over the horizontal bar, because RangeListView switches it off completely. Making it optional would add a flag that only one caller uses. Order matters little: RangeListView set its horizontal policy before creating the vertical bar, and the helper instead creates the vertical bar, with the scroll area as its parent, before any caller-specific tweaks. A check should confirm that both views still end up with the same object names on the area and on its vertical bar, because the style sheet selectors probably depend on them.